Two mission-check window tests are switched off. They wait for a mission core that follows includes and checks the mission after a write. That core is now in place, so these tests should run and pin the behaviour. One shows included settings where they stand. The other shows the mission's findings after a write.

The test file turns off AMissionWithIncludedSettingsShowsAndEditsThemWhereTheyStand and AfterAWriteTheFindingsOfTheMissionAreShown with the DISABLED_ prefix. The comments above them say they wait for a mission core that follows includes and checks the mission. Now that core follows includes. In writeDescription, checkMission(true) after writing an opened file is skipped when the write fails or when the file is the program's own (editedOwn_). After a fresh write, an error message box is still shown if the write fails, but no check follows. The expected texts in the other tests also change: the missing "musik.hpp" is named, and the #ifdef example uses __ARMA3__. So the prerequisites the comments name are met, and I can take off the prefixes.

The first test should show that included values appear in the form and are edited in the included file. The second writes a description.ext that includes the missing "fehlt.hpp" and sets respawn = 3. It should show that the findings come up after the write. The lead comments still say "Waits for the mission core". They are probably stale now and need a look.